The four single-cue tracks (Eroeffnung, Einritt, Sieger, Ehrenrunde) all share one cue volume. A file that is mastered louder or quieter than the others cannot be evened out. Each cue should have its own level in dB on top of the shared volume, from -20 to +6 and 0 unless set. The level should be kept in the settings file next to that cue's file entry.

The settings code already reads and writes the "Musik" section through IniFile: readMusicSettings and writeMusicSettings cover the cue paths and volumes, and writeStrings replaces the file atomically. Each cue's level belongs beside its file key, so I build the key from the cue name in kCues plus a "Pegel" suffix. I keep it a separate read/write pair rather than folding it into MusicSettings. That way the existing eight-key set keeps its meaning and order, and the spin boxes in the Musik form can store levels on their own. One helper builds the four key/value requests, used for writing with the values and for reading with the values cleared.

On reading, a key that is missing, is not a number, or falls outside kMinCueTrimDb..kMaxCueTrimDb becomes 0 dB rather than being clamped. This matches how decibelsOr handles bad text, though there it falls back to a default. The test should write a file that holds a cue path and a range of level values, some invalid and some at the bounds. It should check that the valid levels survive, that invalid ones read as 0 dB, and that the cue path is still read. It should also check the exact file text after a write and that the levels read back the same.